Several encounter and item files each define their own private helper that tests whether a word is in a list of words. They come in three different signatures. There should be one shared matcher that all of them use, so the behaviour stays the same and changes happen in one place.

In this file, the flee logic checks words against kNeverConfidentWords and kNeverConfidentTypes with a local template isOneOf. That template loops over a fixed-size array of C strings and compares each entry with a std::string. Other encounter files carry near-copies of it. One uses std::find over a fixed array. Several take an initializer_list of const char* and use std::any_of. One takes a span of string_view. They all do the same thing, which is an exact, case-sensitive equality match. Keeping them separate invites drift, so I want a single header under world that every caller includes.

For this file the fix is to drop the local template and include the shared header. The calls here pass fixed C-string arrays, and other files pass brace lists or string_view arrays. So the shared header has to accept all of those shapes, probably through overloads, or the call sites stop compiling. The match must stay exact. There must be no trimming or case folding, or flee confidence behaves differently.

A test should check that isOneOf is true for a listed word such as "DRAGON" and false for a partial word or one in a different case. It should cover each argument form. It should also confirm that an empty list returns false.